The handlers for commands that take only a controller number carry the same small body in two places. One copy validates the arguments and runs the worker for the verification commands (firmware version, power, temperature, manufacturing, PCIe config, CPLD, PCIe integrity test). A second, identical copy does the same for the report commands (cache info, firmware misc info, PCIe info). Each copy is private to its own file. I want one shared implementation for both groups, so that any later change to how these commands validate and dispatch happens in one place and the groups cannot drift apart.

Today this file keeps a helper, RunVerification, in an anonymous namespace. It calls ValidateCmdLineArgs(3, id). On any result other than QV_CMD_SUCCESS it returns that result. Otherwise it calls worker(pCDA) and returns QV_CMD_SUCCESS. The report handlers' file has RunReport, which is structurally the same and is also hidden in an anonymous namespace. The two copies exist only because each file kept its helper private. Nothing about the verification commands needs different handling.

I keep the report file's helper, give it external linkage and call it RunControllerWorker. I declare it in the CLI header next to ValidateCmdLineArgs, since that is where the command plumbing already sits. The header now needs ptelm_cda.h so that PCDA is known in the function-pointer parameter. I considered keeping the helper inline in the header instead, but a single definition in the report file is simpler. It also keeps the pCDA reference in one translation unit. Here I only delete RunVerification with its namespace and point the seven handlers at the shared function. Cli_VerifyCacheSize keeps its own body, so whatever it does differently still applies. This file also has to see the new declaration, which it probably already gets through the CLI header; I still need to confirm that include.

The behaviour should be byte-for-byte the same: the same expected-argument count of 3, the same test id passed through, and the same early return of the validation code. The worker runs only on success. A test should call each of these handlers with a wrong argument count and confirm that the validation code comes back and the worker is not called. It should also check that with a correct controller argument the worker runs against pCDA and the handler returns QV_CMD_SUCCESS, for one verification command and one report command. The build should also show there are no leftover references to RunVerification or RunReport.